Recording which library value is the current default (and, when asked, taking the next register number) is slow against the database server and makes clerks wait on each other. Every small lookup and update goes to the server separately while the library tables stay locked, so one clerk's bookkeeping holds everyone else up for many network round trips. The locks should be held only while the server does the work. The result must not change: each value ends up marked as the default, added if missing, and a register number is never handed out twice.

Today `remember` opens a transaction with `connection.begin(tables, ...)`, locking every library table involved plus `register_counter` when a register year is given. For each non-empty value, `rememberOne` then makes four separate calls. It looks up the row marked as default, clears its `item1`, looks up the row whose `item3` is the value, and either marks that row or inserts a new one with `upid` -1. After that, `PgSchema::nextRegisterSequence` and `commit` are further calls. Each is a round trip, and the table locks are held across all of them. That is why clerks block one another.

My plan is to keep the same four steps but move each lookup into the statement that uses it, so they need no answer from the client. That gives three statements per value. The first clears `item1` on the first row (by itemid) carrying the default marker. The second sets the marker on the first row whose `item3` matches, but only if its itemid is above zero. The third inserts a new row with `upid` -1 only when `coalesce(first, -1) <= 0`. These mirror the old `existing > 0` test and the `-1` that `findId` returned when nothing was found. I use "first by itemid" because the lookup probably returned rows in itemid order and took the first. If there is no current default, the subselect yields null and the update touches nothing, which matches the old update at id -1. Values go through `Statements::quoted`. The marker now comes from `LibraryTables::kDefaultMarker`, and I still need to confirm it holds the same text as the old local constant.

All the statements then go to `PgConnection::runBatch`, which sends BEGIN, the lock, the statements and COMMIT in one round trip. I considered keeping `begin` and using `queryAndCommit` for just the last step. That would still leave every lookup as its own trip with the locks held, so the single batch is what actually fixes the problem.

The register number needs different handling. I replace the separate call with an upsert on `register_counter` that returns `last_seq`, appended as the last statement. Its value comes from `batch.rows.back()`, or 0 if no rows came back. The upsert serializes on the conflicting key, so I stop adding `register_counter` to the locked tables. Retrying matters here too. Marking values again leaves the same state, so a batch that hit a broken connection can be resent. A register increment cannot be, so `mayRetry` is `registerYear == 0`.

There are smaller edge cases. If no statements remain after empty values are skipped and there is no register year, I return ok without touching the server, where before a transaction was still opened. On failure, `failedAt` can be -1 (the begin or lock) or equal to the statement count (the commit). I clamp it into range to report the nearest statement text as `failedStatement`. Callers such as the new server path in `CDbVisit::RememberLibraryValues` pass a year of 0. The other callers of `remember` and of `PgSchema::nextRegisterSequence` still need a look.

Tests should cover the following. A value already present gets marked and the old default is cleared. A missing value is inserted with the marker and `upid` -1. A table with no default works. Two values for the same table are handled in order. Re-running the batch leaves the same rows. Repeated calls with a year give increasing sequence numbers, starting at 1. A failure at the start, in the middle or at the commit reports a sensible statement and writes nothing.